Sending mail currently hands each message to libcurl's own SMTP transfer, so every message costs a full connection, TLS handshake and login, and a run of many messages is slow, most of all against a distant server. Messages should be able to go out over one session for a whole run, with commands sent in a row when the server offers that, and the advertised size limit respected. The reply parsing and raw socket handling that the receiving side already relies on should serve sending too, so both sides read server replies and end broken connections in the same way.

Today the shared helpers judge SMTP reply lines with a local isReplyCode that checks a leading digit, two more digits, and then a blank, a dash or the end of the line. The raw socket work for a session that libcurl only connected is all inside Pop3Session. Its fill loops on curl_easy_recv and polls on CURLE_AGAIN, and its drop shuts the socket before cleanup so libcurl's farewell cannot send a QUIT. Sending will now run its own command-by-command session, so that code cannot stay private to POP3.

I am moving the socket work into this shared file as small pieces that report what happened and leave the wording to each caller. One wait helper polls the active socket. It reports a timeout when poll returns 0 and a failure when poll errs with anything other than EINTR. Otherwise it reports success and the caller just tries again. wireSend keeps calling curl_easy_send until every byte is out. wireReceive appends whatever arrives and reports Closed when libcurl returns zero bytes. Both hand back the CURLcode so the caller can quote curl_easy_strerror. The timeout applies to each wait, so it measures silence, not the whole exchange. wireDrop holds the shutdown-then-cleanup sequence and sets the handle to null. POP3's drop then becomes a single call, and its includes for poll, errno and sockets move here. I prefer this to giving SmtpSession a copy of Pop3Session's loop, because two copies would drift and the rule about never sending QUIT belongs in one place.

wireTakeLine splits lines out of the received buffer without copying it down. It ends a line at LF and drops one CR just before it, but never reaches back past pos. A scanned counter remembers how far a partial line was already searched, so a long reply arriving in small pieces is not searched again from its start each time. The caller does not have to reset scanned to 0 for each new line; the function does this itself when it returns a line.

For reply lines I am replacing isReplyCode's own checks with smtpreply::replyLine, plus the check on the first character. Both the sending session and this watcher then agree on what a reply line is. Since the callers only ask for '2' through '5', the lines accepted should stay the same.

collectServerReply also has to record whether the EHLO reply named PIPELINING or SIZE. For a 250 line longer than four characters, I take the uppercased text from column four up to the next blank. That lets "SIZE 10240000" count while "PIPELININGX" does not. A bare "250-" is skipped. Any 220 line clears both flags. That covers the greeting and also the STARTTLS go-ahead, after which the server names its extensions again and only that later list is valid. Extensions offered before TLS must not carry over. The flags are declared in ServerReplies next to pipeliningOffered.

The fuzz target should check that replyLine only accepts codes from 200 to 599, that the code matches the first three characters, and that the last-line flag matches a blank or end of line at column three. It should also check that smtpPipelining is set only by "250-PIPELINING" or "250 PIPELINING" in any case. Beyond fuzzing, I want tests for wireTakeLine with a line split across receives, with a bare LF, and with an empty CR LF line. I also want a test that a 220 after an EHLO clears both flags.